The SDK can name a Modbus exception code, but it has no readable names for the function codes it sends or for the mode a stream command's sub-function drives. Traffic logs and Python tooling therefore show raw numbers. Both should be named, with unknown codes giving an empty string.

Today the protocol helpers have exception_name, which turns an exception code into text like "server device busy" and falls back to "unknown exception". Nothing does the same for the function codes themselves (read holding registers, write single/multiple registers, read/write multiple, the stream command) or for the stream sub-functions (sleep, force, position, kinematic, haptic). I add two small switch-based lookups, function_name and stream_mode_name, next to exception_name. I could fold the names into a table, but a switch over the existing named constants follows the pattern already there.

Unlike exception_name, these return "" for codes they don't recognise. A caller can then test for emptiness and fall back to printing the number, rather than getting a placeholder string. The header needs both declarations. They are probably exposed to Python through a new register_wire binding wired into the module. A test should check each known code's text and the empty result for an unlisted code.